When a compared table's key fields have different types in the source and target (for example a Single against a Double), the generated UPDATE finds the row by the source record's key value. The target database may not match that literal to its own stored key, so the update silently changes nothing. The update should find the target's row by the target's own key value.

Today RecordStatementWriter::Update ignores its target parameter. Both the UPDATE's WHERE clause and the AutoNumber note are built with Where(source). That is fine when the key types agree. When they differ, the comparison pairs rows by its own rule, a single at a single's precision. The target's equality against the source's literal can then miss, and the row that should change is never hit. The fix is to build the where clause once from the target record, falling back to source when target is null, and to use it for both the note and the UPDATE. Another option would be to convert the source literal to the target type, but the key value read from the target row is exact by construction.

The target record has to be read for this to work. So the table writer should pass a flag to RecordKindVisitor::ForTarget, presumably asking it to read target rows, whenever updates are requested and any paired key field's types differ. Otherwise the table writer keeps passing false as it does now, and target is probably null, so source is used as before. A test should pin down that a Single key against a Double key produces an UPDATE whose WHERE uses the target's value, and that same-typed keys still give the source-based clause.